Some database tests act as another program: they open their own connection to the same encrypted database file and must set the key on it with sqlite3_key(). The shared test helper header does not make that function available, so these tests cannot be built.

The shared test header includes db/ProgressReporter.h and db/SqlConnection.h, and those probably pull in sqlite3.h. That header declares sqlite3_key() only when the codec macro is defined before it is first included. The helpers in OtherProgram.h open a second connection outside the project's connection class and need that declaration. So the define has to sit at the very top of this file, ahead of every include. If any earlier include reached sqlite3.h first, the define would do nothing. I guard it with #ifndef so a build that already sets the macro gets no redefinition warning. I could set the macro in the build flags for the test target instead, but keeping it next to the comment that explains it makes the reason plain to anyone reading the header.

While in the file, I reformat the sqlite3_commit_hook call in failCommit across two lines. This does not change what it does: the hook still returns 1, which makes the commit fail. I still need to check that every test which uses OtherProgram.h includes this header first, or gets the macro some other way. A test should pin down two things: the OtherProgram helper builds, and a connection it opens with the key can read the database that the code under test writes.